A workbook built with many large sheets keeps every cell, label and format of every sheet in memory until the file is written, so large exports can run out of memory. We want a caller to be able to hand off sheets they have finished filling so those sheets stop taking memory, while the written workbook stays byte-for-byte the same as one kept wholly in memory. The temporary storage should leave no named file behind, and writing the same workbook more than once should keep giving the same file.

Today `worksheet::WriteRecords` writes a sheet's records straight into the workbook stream. It takes each cell's format number from `GetXF()->GetIndex()` and each long label's SST number from `globals.LongLabelIndex`. Those numbers are only settled when the whole workbook is written: formats are pooled across sheets, and a long label replaced by a short one leaves the SST. Stream positions are also absolute. So a sheet cannot be turned into bytes before dump time, and the whole model has to stay alive until then.

My plan is to split the work in two. `MakeRecords` builds a sheet-local form, `sheet_records_t`. Its XF fields are indices into the sheet's own list of formats and its SST fields are indices into a list of label serials. Positions count from the sheet's BOF. Then `ResolveRecords` patches in the final format and SST numbers and the final offsets once the globals have been written. A finished sheet can then be serialized early by `Spill`: its bytes go to an unnamed temporary file, its long texts stay with the globals, and the worksheet itself is dropped. I considered fixing the global numbers early instead, but the later label replacement shows why that fails: SST membership is not final until the end. Keeping local tables and patching later is a form that stays correct.

There are several edge cases. A sheet that uses more than 0xFFFE distinct formats gets 0xFFFF in the record, with the real format kept in order in `overflow`. Row heights can lie below the last cell's row. A very tall sheet has an INDEX record long enough to continue in a CONTINUE record, so the offset patching has to handle the split record. The temporary file has to be read again on every dump without being consumed, so writing twice gives identical files. `UsedFormats` can become private, since the records now list their own formats.

The test fills the same workbook twice, once without spilling and once spilling after each sheet. The content should cover short and long labels, a long label replaced by a short one, numbers with varied fonts, merges, bordered formats on columns and rows, and one sheet of 40000 rows. After each spill, `GetSheet` should return null and `TMPDIR` should stay empty. `WorkbookStream` must match between the two workbooks. Two dumps of the spilled workbook must be identical, and the OLE stream in the written file must begin with that same byte stream.